Several C++ sources, among them capabilities_to_json and the protocol, payload and discovery tests, are not laid out the way the project's formatter would lay them out. A formatter check or a later reformat then produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In capabilities_to_json the "availableCommands" array breaks after "stopSession", but the formatter packs "setVolume" onto the first line. The "events" assignment breaks inside the array call, where the formatter breaks after the equals sign. The tests have the same kind of drift. The trailing comments in the Answer enum are aligned one column further right than the formatter places them. Some EXPECT_EQ and EXPECT_TRUE calls, and the command() string concatenation, wrap at points the formatter would not choose. The long error-row literals are crammed onto one line each. This looks like hand formatting done against a narrower limit than the configured column width.

I'll run the formatter rather than hand-edit, so the output is canonical and matches the project's config. Only whitespace and line breaks should move. The string contents, the order of commands and events, and the array values must stay byte-identical. The existing tests already pin the protocol output, so they should keep passing unchanged. If there is a format check, it is what I'd confirm passes afterwards.